utf16ToUtf8 is slower than it needs to be. It walks the whole input twice, once to measure the exact output size and once to encode, and every character goes through full code-point decoding even when it is plain ASCII. Text that is mostly ASCII dominates in practice, so conversion should take a single pass and give identical output.

Today utf16ToUtf8 runs nextCodePoint over the input once just to add up 1, 2, 3 or 4 bytes per code point. That sizes the string exactly. It then runs nextCodePoint a second time to write the bytes. The only purpose of the first pass is to avoid reallocating, and decoding twice costs more than that saves. I'll allocate the worst case instead, three bytes per UTF-16 code unit, write in one pass, and resize down to the pointer offset at the end. The bound holds because a BMP unit produces at most 3 bytes and a surrogate pair, which is 2 units, produces 4. Whatever nextCodePoint returns for a lone surrogate also stays within 3 bytes. A one-pass std::string append with push_back would add capacity checks on every byte, so writing through a raw pointer into presized storage fits better.

I'll also add a fast path: a code unit below 0x80 is copied directly without calling nextCodePoint. The c < 0x80 branch after decoding then becomes dead, so the first branch checks c < 0x800. Tests should cover empty input, pure ASCII, 2-byte and 3-byte BMP characters, a surrogate pair producing 4 bytes, lone surrogates, and mixed strings. Each test should check that the output bytes and the output length are exact, which confirms the final resize.